With deferred posting on, our PostgreSQL binding writes rows through COPY in binary form, while rows posted at once go as text parameters that the server parses. Nothing checks that the two paths store the same values. We need tests proving that every column type, at its edges, stores identically whichever path is used, including when the session zone is not UTC. A value the server refuses must fail with the same message as posting it alone, naming the right row. A dropped connection must stop the posting. Otherwise, deferred and immediate posting could silently store different data.

Deferred posting on PostgreSQL sends rows as COPY. Judging by the zone check in `TqvPGConnection::IsUtcZoneName`, binary format is probably chosen only when the session zone is UTC, and the table falls back to text otherwise, because a timestamptz in binary would be read differently from its text. Rows posted immediately go as text parameters. The binary encoder makes its own conversions from our variant types. Integers, numerics in any written form, float edges, dates before 1899-12-30, bytea escape and hex texts, and braced or dashed uuids all have to come out as the server's text input would read them. Nothing currently checks this, so I plan a `PgCopy` fixture on top of `PgBinding`. It leases one connection, recreates tables, and reads rows back as `row_to_json` through a separate admin session. That way the comparison uses what the server actually stored, not what the dataset still holds.

The main test posts one set of rows into two identical tables, one deferred and one at once, and compares the aggregated JSON. The comparison alone could miss a fault the two paths share, so I also check a set of literal values. These include the smallest bigint, a numeric with 39 digits, `n3` rounding 1.0005 up to 1.001 and -99.9995 to -100.000, char padding, 0001-01-01 and 9999-12-31, fractional seconds, the doubled backslash in bytea, and a lowercase dashed uuid. A Chinese text with a tab, a CRLF and a literal backslash-n is matched against its exact UTF-8 bytes. A numeric of 1e-1000 must print with 1002 characters. The all-null row and the null counts show that missing values are written as nulls and not as empty texts.

I run this in UTC and in Asia/Shanghai. In each zone, I post one row and then read `pg_stat_activity` from outside to see which COPY is running. I expect "format binary" only in UTC, and the stored values must match in both zones. The `delete` afterwards pushes that probe row out before the real rows go in.

The second test covers values that have no matching binary form: 40000 in a smallint, 2^40 in an integer, floats outside the real range, bad bytea and uuid texts, a numeric of 1e5000, and a varchar that is too long. I first post each one alone to get the server's message, then bury it as row 3001 behind 3000 good rows. The deferred error must carry row tag 3001 and the same message, point back to this dataset, and restore the field as it was set. Exactly rows 1 to 3000 must be stored.

A failure inside a binary batch only reports the batch, so finding the bad row means replaying the batch row by row. I test that with a repeated primary key at row 7000 of 12000. The message must be the alone-message with the key changed to 17. The restored fields must keep their variant types (a Float stays Float, the datetime and the numeric text come back as set). The 6999 rows before it must stay, and the `sum(n - id)` check confirms that their numerics were not shifted. A later batch with a 13-character name then shows that recovery works more than once.

Last, I terminate the backend after 5000 rows of a 45000-row stream. The test expects the error before the end, tag 1 (the first unwritten row of the batch), a disconnected connection, and an empty table. The only other edits in this work are realigned spacing in `IsUtcZoneName` and line rewrapping in the binary row reader and `ParseByteaText`, with no change in behaviour.